The fuzz harness's silent UI passes the chosen document back as a plain string made from the path. The run UI interface is moving to return file choices as filesystem paths, so the harness has to follow it. It should hand the path over unchanged, so non-ASCII or platform-specific paths keep their exact form.

SilentUi currently converts the document path to text with PathText in its constructor, stores it as a std::string, and ChooseFile returns that string as std::optional<std::string>. Because ChooseFile overrides the RunUi method, its return type has to match the base class. With the interface switching to std::optional<fs::path>, this override no longer compiles as written. The PathText conversion is also probably lossy or encoding-dependent on some platforms, which is a good reason to stop round-tripping through text at all.

The simplest fix is to store the fs::path directly in document_ and return it from ChooseFile. I considered keeping the string member and converting back to a path on return, but that keeps the conversion I want to drop. ShowMessage, ShowError, lastMessage and ChooseTemplate stay as they are. Other RunUi implementations and callers of ChooseFile need the same treatment, and those still need a look. A test should check that the path ChooseFile returns is identical to the one passed in, including non-ASCII names.